The dialog test suites repeat cases that the shared base UI test already covers. The proxy settings dialog tests re-check invalid and authenticated prefills and many typed-entry combinations, such as a missing type, an empty port, port 0 and a missing host. The settings dialog suite has similar overlap. Each behaviour should be tested in one place. The dialog suites should keep only what is specific to their dialog: the password field staying empty when it should, and a port past the range being refused. This keeps the tests from drifting apart and stops a single regression from failing in several places.

In the proxy dialog test, `prefill_data` has two rows that the base test handles. One is "authentication without a password": an HTTP proxy with user "ann" and no password, expected to render as "|0||-|ann||off" and to hold an empty ProxySettings. The other is "authentication on": a SOCKS5 proxy with "bob"/"secret". The dialog-specific row stays: "authentication off, credentials kept", which checks that leftover credentials do not appear in switched-off fields. In `typedEntries_data`, most rows repeat the base cases typed by hand: no type, authentication without a password, empty port, empty port and host, port 0 with a host, and no host with a port. Only "SOCKS with credentials" and "port past the range" add anything. The second checks that the field accepts 70000 while the dialog rejects it with kPortMessage.

I plan to drop the duplicate rows and leave short comments pointing readers to tst_uibase, so nobody adds them back. I also want one plain accepted case in the typed entries. I am keeping the data of the old "HTTPS proxy" row (proxy.lan, 3128, type index 0, authentication off, accepted port 3128) but renaming it "authentication unticked". That name says what it contrasts with, which the old name did not. I considered sharing one data function between both suites. I prefer deletion because the two test the same logic through different paths, and the base test is the natural owner.

Before removing anything I need to confirm the base test really covers each dropped case. The risky ones are the exact message combination for an empty port and host (kPortMessage plus kInvalidMessage), and the rule that port 0 with a host counts as valid. If any of these is missing from the base test, it should move there rather than disappear.

The settings dialog suite needs the same cleanup. `saveWithoutChangesWritesNothing` and `tabButtonsShowTheirPages` go, together with their private-slot declarations. That base coverage is probably in place, but I still need to check it. I also need to check whether any includes or helpers become unused once these tests are gone. Afterwards, every remaining row should still pass, and the base suite should still cover the behaviours that were dropped.